The fallback in `collect_page_content` that reads a single `/Contents` reference from the page dictionary is harder to read than it needs to be. It spells out `page.dict_text` repeatedly and builds a view of it inline. One declaration in `extract_text_page` also runs past the line width the formatter expects. I want both tidied without any change in behaviour, while page extraction is getting test coverage.

Today, when no content stream numbers have been collected, `collect_page_content` looks for "/Contents" in `page.dict_text`. It then steps past the key with `key + 9`, skips text whitespace, and hands the rest to `parse_reference`, keeping the object number only if it is at least 1. Each step refers to `page.dict_text` again, and the parse call wraps it in `std::string_view(...)` on the spot. I'll bind one `const std::string_view dict` right after the key is found and use it for the bounds check, the byte reads and `substr(p)`. That lets the whitespace loop and the condition each fit on one line. The view lives only inside that block, so it never outlives the string.

The bounds stay as they are. Because the key was found, `p` starts at most at the text's size, and `substr(p)` at exactly the size yields an empty view. In `extract_text_page` I only wrap the `forms` declaration to match the style of the `images` declaration below it.

Nothing else in the logic should move. The page extraction tests should keep pinning down that a bare `/Contents 5 0 R` still yields its stream, and that missing or unreadable references still contribute nothing.